The platform layer has no DrawState equivalent, so code that draws menu labels, toolbar captions or small bitmaps through it has no way to get the standard disabled look. Greyed-out items come out as plain text in the DC's colour, or not at all. We need the usual Win32 entry point, DrawStateW, to handle plain text, prefix text with "&" underlining, and bitmaps. Disabled text should get the embossed appearance from the system highlight and shadow colours, and the caller's text colour should be left as it was.

The layer already has DrawTextW, which handles the formatting and prefix processing; the declaration sits above it. It also has BitBlt, compatible DCs, GetObjectW and system colours. Callers written against the Win32 API expect DrawStateW as well. I only need the text and bitmap kinds, which are the low nibble of flags. For any other kind I return FALSE rather than pretend, which also covers the callback-driven complex kind. That is why the DRAWSTATEPROC and brush parameters are accepted but ignored.

For text I turn the kind into DrawTextW flags. It is always single-line and no-clip, and DT_NOPREFIX applies only for DST_TEXT, so DST_PREFIXTEXT gets underlining for free. A zero cx or cy means "natural size", so I build the rect with a large extent (0x4000) instead of measuring first. A null pointer fails. A length of zero or less means the text is NUL-terminated, so I count it myself. I set TRANSPARENT so the emboss layers don't paint background boxes. When disabled, I draw once in COLOR_BTNHIGHLIGHT offset by (1,1), then again in COLOR_BTNSHADOW at the original spot. Normal text uses the DC colour. Afterwards the background mode and text colour are put back. For bitmaps I select the HBITMAP into a temporary DC and blit with SRCCOPY, using the bitmap's own size when cx or cy is zero. Disabled bitmaps are just copied for now.

The header needs the DST/DSS constants, the DRAWSTATEPROC type and a doc comment. The test should fill a grey canvas, set red as the text colour, and draw disabled "&File". It should check that white highlight pixels appear, that no red pixels do, and that GetTextColor is still red afterwards. An unsupported kind must return FALSE.